The benchmark sources, like the test sources, do not follow one consistent formatting style. Include order, array alignment and the wrapping of long calls are done by hand and vary from file to file. Running the formatter over them produces a pile of unrelated churn, which makes real changes harder to review. The code should be brought into the formatter's style so that reformatting becomes a no-op and later edits carry only meaningful changes. Behaviour must stay exactly the same.

Right now this benchmark file is laid out by hand. `<QAction>` sits above `"BenchApplication.h"` in the same include block. The `kGenres` initializer has its two rows roughly indented but not column-aligned. The `TestIPod::song(...)` call inside the `largeIPod()` loop is broken at a narrower width than the rest of the code uses. The `std::make_unique<frmStart>` assignment in `LoadedWindow` wraps its arguments under the open parenthesis. None of this is wrong, but the formatter disagrees with all of it, so any touch to the file drags in whitespace noise.

I want to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just recreate the drift. The point is that a later formatter run changes nothing. The same pass goes over the other sources together: the output-path tests, the sample iPod writer and the database-load tests get the same treatment, including the `{}` class bodies, the switch cases and the initializer lists. Doing this per file would leave the tree half-converted.

The only edit here that is not pure whitespace is the include reorder. Moving `"BenchApplication.h"` ahead of `<QAction>` is harmless only if that header does not quietly rely on `QAction` being declared first. It probably includes what it needs, but it still needs a look. The other edits only move tokens across lines or add spaces: string literals, the `.arg` chains, the `3000000 + i` and `1960 + i % 60` arguments, and the services braced initializer are untouched in content. There is no new behaviour to test. The check is that everything still builds, that the benchmarks and the parameterised tests run as before, and that a second formatter run over the tree reports no further changes.